The stalled-stop publish test checks that every host call returns within two seconds. It does not check that the connections the publish runs open are closed once the manager is released, and that includes the run that gave up on a stalled server. A leaked socket on that path would go unnoticed. The test should fail when any connection outlives the manager.

The test PublishStalledStop.EveryHostCallReturnsWithinTwoSeconds configures a manager against a stalled peer and starts and stops publishing several times. Each host call goes through expectQuick, and the last two are the next StopPublish and the release that resets the manager. Timing, return values and the broadcast are checked, but not open connections. If a run that gives up on the stalled connection returns quickly but leaves its socket open, the test still passes. That abandoned path is the one most likely to leak.

I want to count open sockets in the process before the manager is created and again right after manager.reset(), and expect the two counts to be equal. The second count has to come before peers.nginx.Stop() so that only the manager's connections are measured. The first count has to be taken after the tone and the screen pattern are set up, so that sockets opened by the peers are already in the baseline. I plan to use a small shared helper, test_support::OpenSockets, in a process-memory support header, so other tests can reuse it. Its implementation is platform-specific and still needs writing.